The hull lines exports (VRML, XYZ and the DXF variants) each repeat the same save-dialog steps. Each builds the suggested file name from the hull's name plus an extension, and each renames the hull after the chosen file. Those steps should live in one place so the exports cannot drift apart.

Right now fmenu_S_VRML_Click calls AskExportFile with a request whose file name is FileNamePart(d.hullName) plus ".WRL". When the user picks a file, it sets d.hullName from HullNameFromFileTitle(choice->fileTitle). The XYZ handler and SaveLinesDxf copy the same two steps with their own extensions. I want one helper, AskHullLinesFile, that takes the HullDesign, the request and the extension. It fills the request's fileName itself, calls AskExportFile, and renames the hull only when a choice comes back. On cancel it returns std::nullopt exactly as AskExportFile does.

The request is taken by value so the helper can set fileName, and callers pass an empty string in that slot. The header needs to include hull_design.h. Each caller keeps whatever it does after the rename; XYZ and DXF, for example, still copy the name into board.Text2. A test should check two things: the dialog still offers the hull name plus the extension, and a cancel leaves hullName unchanged.